When the program connects over ODBC to a SQL Server that accepts the connection but never answers, or runs a statement that never finishes, the program waits forever and the user can do nothing. Connects and statements should give up after a limit and report an error. The limit should come from the connection settings, with zero meaning no limit. The ODBC engine should also take its text encoding decision from the settings the same way the rest of the connection code does.

Today OdbcEngine::open allocates the environment and connection handles, sets the ODBC version and connects at once. It never sets a login timeout, so the driver waits as long as it likes. runOne allocates a statement and executes it with no query timeout either. The settings now carry loginTimeoutSeconds (default 15) and queryTimeoutSeconds (default 60), and the embedded engine already uses the query timeout for its busy wait. The ODBC engine should honour the same two numbers.

The login timeout has to be a connection attribute, SQL_ATTR_LOGIN_TIMEOUT, set after the connection handle is allocated and before the connect call. Otherwise it has no effect. I clamp it with std::max(0, …) so a negative setting becomes "no limit" and does not wrap when cast to SQLULEN. The query timeout cannot be set once at open, because statements are allocated per call. So I store it in a new member, queryTimeoutSeconds_, and set SQL_ATTR_QUERY_TIMEOUT on each statement in runOne. I skip the call when the value is zero, since zero is the driver's default anyway. The attribute must be set before execution, right after the cleanup guard, so a failure still releases the handle. I also switch utf8_ to settings.odbcTextIsUtf8(), so the encoding check lives in one place.

FreeTDS can hang past any login timeout while it guesses the protocol version. The connection string now pins TDS_Version for that driver, so the timeout here is not the only guard. A test should connect to a listener that never replies and expect an error within the login limit. It should also check that a long statement fails with a timeout error when the limit is low. Statements on kept handles probably need a look too.